A grid selection cannot ask for an edition 2 parameter that the tables do not know. The listing shows such a field as "?0/1/250", but typing that text selects nothing useful. Users need to pick out exactly the field the listing names, without it being mixed up with a table variable.

Today VAR_dec_var reads a plain member name as a number with sscanf "%d". For "?0/1/250" that read fails on the leading question mark, so var[0] stays 0 and the selection matches no real field. Unknown edition 2 parameters no longer get the raw composite discipline*1000000 + category*1000 + number. That sum put 0/0/7 on code 7, which belongs to the table. They now get VAR_unknown_code, whose codes are never variable numbers of the table, and VAR_abbr writes them as "?d/c/n". The parser has to produce that same code from that same text. If it built the code itself, it would drift from what the decoder assigns.

For non-ensemble names only, I parse "?%d/%d/%d%c" and accept it only when exactly three fields convert. This rejects trailing junk such as "?0/1/250x". I then call VAR_unknown_code. Out-of-range parts, such as a category of 256, come back as -9999. I still need to check how search_table and naming_fit treat that value and an unknown code. A test should select "?0/1/250" and "?0/0/7" and confirm that neither lands on the table's 250 or 7.